In the page view, selecting several pages and then pressing the mouse on one of them to drag the group drops the rest of the selection, so only that single page moves. A plain press on a page that is already part of a multi-page selection should keep the whole group, so the pages can be dragged together. A plain click on such a page that is released without dragging should still narrow the selection to that page, as it does now.

At present mousePressEvent always calls applyClick(selection_, hit, modifier). With no modifier, that reduces the selection to the hit page before any move can turn into a drag. As a result the dragging state only ever carries one page unless the user holds a modifier. I could give plain presses on a selected page their own click rule in applyClick, but a plain click that releases without moving still has to narrow the selection. So I defer that case instead: when the modifier is None, the hit page is selected and selectedPages(selection_) has more than one entry, I skip applyClick and record the page in narrowOnRelease_. Every other press keeps applying the click immediately. pageClicked_ still fires on press as before.

In mouseReleaseEvent, if the mode was Pressed (no drag or band started), I apply the deferred click and set wasSelected_ to true. Then I reset narrowOnRelease_ on every release. The header's state description and the new member need updating too. Tests should cover three cases: a press-drag keeps every selected page, a press-release narrows to one page, and Shift/Control presses on selected pages behave as before.